The "strong cipher" menu item stays enabled even when password protection is off or unavailable, so users can pick an option that has no effect. It should be enabled only while the password option is both enabled and checked. It should follow that option as item counts and option states change.

Today, CommandRules::ApplyCountRules enables or disables the submenus and the move-up and move-down items based on the item count n. SyncOptionButtons mirrors the menu check states onto the buttons and shows the padlock from mnuMotDePasse. Nothing touches mnuChiffrementFort, so it keeps whatever state it started with. Strong encryption only makes sense on top of a password, so its enabled state should follow mnuMotDePasse: it should be on only when that item is both enabled and checked.

I'll put that one condition in a small helper and call it from both places. ApplyCountRules probably changes whether the password item is enabled, and SyncOptionButtons runs when its check state changes. I still need to check whether anything else toggles mnuMotDePasse without going through either path. A test should cover three cases: checked and enabled leaves the item enabled; unchecked disables it; disabled-but-checked also disables it.